Inserting into and removing from the heap is slow when nobody listens for step reports. Every level of a sift up or sift down does a full exchange of two cells and their nodes. Insertion also still enters the report machinery when no reports are wanted. I want these walks to be cheaper when reports are off.

Whatever the heap looks like afterwards must not change. Values, array cells, the selected node, sizes and every node's drawn position must match what the reported path leaves, including on ties and on unordered content. A test has to guarantee this.

Today `Subir` loops while the value is below its parent and calls `Intercambiar(i, Padre(i))` at each level. `Bajar` does the same towards the smaller child. So a value that travels k levels is written 2k times, and the nodes' X and Y are swapped each time as well. `Insertar` sets `NodoSel`, bumps `NumNodos` and `MaxNodos`, and then always goes into the try block that calls `Etapa`, even when `MostrarEtapas()` is false. The report-free walks exist, but the common path does not take them directly.

My plan is to move values through a hole. I hold the moving value and its node's X and Y. Each passed value shifts one level together with its node's drawn position. The held value and position are written once, where the walk stops. The sift-down becomes a helper, `Hundir`, that takes the value and position explicitly. That lets `Borrar` sink the last value from the root without first exchanging the root and the last cell. `Insertar` and `Borrar` get an early branch when `MostrarEtapas()` is false. The reason not to keep `Intercambiar` and only skip the reports is that the exchanges themselves are the cost. The other option, keeping the reported walks and just making `Etapa` cheap, leaves the double writes in place.

The danger is quiet divergence, so the fast path must follow the same tie rules exactly. When two children are equal, `Bajar` takes the left one, because the test is a strict `>` on `valores[c] > valores[c+1]`. `Subir` stops as soon as the value is `>=` its parent, and returns at once at index 0. Drawn positions are the subtle part. In the reported walk, X and Y travel with the values. In `Borrar`, the root's position goes with the minimum into the removed node, and the last node's position goes with the value sunk from the root. I keep the child index in 64 bits, as now, and prefetch grandchildren only when they exist.

The test is differential. Heap `m` has reports off, and heap `r` has `OnEtapa` set to an empty lambda, which should make `r` take the reported path. Before every operation, every node in both heaps gets the same freshly drawn X, Y, XIni and YFin. Any position that ends up in the wrong node then shows up, instead of hiding behind coincidentally equal coordinates. Inserted values are drawn from -20..20 so that ties happen often. A small share of steps call `CrearDesordenado` with the same seed in both heaps, so both start from unordered content. For that reason, `ComprobarMonticulo(m, false)` is probably the variant that tolerates disorder. Other steps call `CrearMonticulo` and `Buscar(0)`.

After each step the test compares `NumNodos`, `MaxNodos`, `Capacidad()`, the selected node's index, `VectorValores` up to `MaxNodos`, and each live node's value and drawn coordinates. It also checks that `NodoBorrado` is null. I use `std::tie` to compare the six coordinates in one assertion, so `<tuple>` has to be included. `SCOPED_TRACE` carries the step number, so a failure points at the exact operation. The header comment on the restructurings also needs rewording to describe the hole-based movement and the new helper.